The engine tests that drive a full run against the test sync server each build their own harness. Every fixture opens a session, points it at the local server, sets the same user and password, and closes the session afterwards, and each file defines its own listener struct that records what it hears. The copies have already drifted apart in how they answer questions and report errors. I want the configuration-sync test to use the single shared run fixture the run tests are moving to, so one harness is kept up to date and the tests behave alike.

Today ConfigSyncTest derives straight from testing::Test. Its SetUp calls telvarOpen, asserts the session is not null, and sets PREF_SERVER to 127.0.0.1, PREF_PORT to the server's port, and PREF_USER and PREF_PASSWORD to alice and secret. It then gives the server the same credentials. TearDown calls telvarClose. A go() helper installs the listener and calls telvarGo with SYNC_RESUME. The members folder, server, session and listener sit at the end of the class. The file-local Listener skips cancel polls, formats every other call as "kind code text" into heard, and copies error, engine-error and adapter-error calls into a separate errors vector. It returns 0 for everything, so questions are answered 0.

The run test file carries nearly the same setup plus a richer listener, which is the reason to share a fixture. Its listener has configurable question and cancel answers, poll counting and time-out capture. The run tests now derive from EngineRunTest in tests/support/engine_run_fixture.h. RunTest calls EngineRunTest::SetUp and returns on HasFatalFailure before loading the test adapter. I will derive ConfigSyncTest from the same fixture and delete its SetUp, TearDown, go() and the four members, relying on the fixture's versions. I have not confirmed that the fixture's go() still resumes with SYNC_RESUME and installs the listener the same way, so that needs a look. The includes change with it: engine_test_support.h goes, engine_run_fixture.h comes in, and the rest are put in sorted order.

The one behaviour I must keep on purpose is question handling. The shared listener answers questions from a questionAnswer setting, and the run tests rely on it answering yes. This file has always answered 0, so I will set questionAnswer to ANSWER_CANCEL_RUN in the ConfigSyncTest constructor, with a comment that a question ends the run at once. Setting it in the constructor rather than in an overridden SetUp keeps the class free of SetUp and TearDown. I could also have kept the local Listener and only shared the session setup. That would leave two listener shapes to maintain, which defeats the point.

Two call sites have to follow the shared listener's interface. errors stops being a vector and becomes errors(), which I expect is worked out from heard. heard itself stays printable with testing::PrintToString. The reset between the two runs in the first-then-second synchronization test can no longer be listener = Listener(). Rebuilding the listener would throw away the questionAnswer I set, and probably any state the fixture put on it. Clearing heard is enough, provided errors() really is derived from heard. If the shared listener keeps errors separately, the reset has to clear that too, so I need to check.

The edge cases are the ones the old code handled by hand. The session must still be closed when SetUp fails partway, which is now the fixture's job. The second run must start with an empty record so that errors from the first run cannot leak into its check. The helpers that read the scratch folder, such as the file reader that prefixes device/ when tchar is two bytes, keep working because folder now comes from the fixture under the same name.

A test needs to pin down that both synchronization runs still return GO_OK with errors() empty. It also needs to confirm that the set lists and config requests come out as before, REFRESH id=1 and then SYNCHRONIZE id=1 on the second run. If the fixture wired the listener or credentials differently, those expectations would fail at once. That gives me confidence the move has not changed what the test exercises.